The level map today is only a bare block of tile data plus animation counters. Nothing answers the questions the rest of the game needs to ask of it: what tile sits at a given spot, whether a point or tile blocks walking or stops bullets and sight, which tiles animate and on which frame. Nothing loads or saves a map file or clears a map either. Movement, shooting, line of sight and the editor all need these answers. Their rules must be consistent, including at the world's edge, where everything should block.

Right now Map holds an 80 by 80 array of tile types, a float animation timer and an int frame, and nothing else. The game object allocates it zeroed, with no constructor, so any behaviour I give it must work from whatever those fields hold. Callers probably reach into tiles directly today, which spreads bounds checks and solidity rules around. I want one place that answers those questions. I'm keeping it as a plain struct with member functions rather than adding a constructor or hiding the fields, because the zero-allocation pattern and direct data access elsewhere should keep working.

The rules I'm fixing are these. Each side is 80 tiles, each tile is 48 pixels, so the world is 3840 pixels square. Anything outside that world blocks both walking and bullets, so isSolidTile and isBulletSolidTile return true out of range. getTileAt still returns 0 out of range, and setTileAt ignores writes out of range. A tile's type doubles as its sprite index, and the walk and bullet rules are fixed per type. isBulletSolidTile is defined as the pixel bullet test at the tile's top-left corner, so the tile and pixel versions cannot disagree. The file format stores each tile as a character from 'A' upward. The largest storable type is therefore 127 minus 'A', which is 62. saveMap must refuse a map that holds a type it cannot store. It should write a temporary file in the same folder and then swap it in, so a failed save leaves the old file intact. loadMap leaves the map unchanged when the file cannot be opened. Init clears the tiles but keeps the animation state. Map does not build its own paths, so callers keep formatting the "data/map%i.dat" name themselves.

Tests should pin down the out-of-bounds answers on every side, including negative coordinates and exactly 80. They should cover pixel points at 3840 and just below it, and a save/load round trip. They should check that a type above 62 makes saveMap return -1 without touching the old file, and that animFrame cycles within 0..2.